Sending a tape to the Spectrum goes one byte at a time, and every byte either leaves the PC within the fixed write time-out or is given up. That is wrong for the wait between blocks: a Spectrum that has not yet been told to load the next block may hold the line far longer than the time-out. The send should then wait for as long as it takes, without the byte being written twice, and should drop the waiting byte cleanly when the user stops. Ordinary bytes must keep their time-out, and a refused byte must still count as a transfer error.

Today ISerialLink::WriteByte does everything in one step. It hands the byte to the system, waits until the byte has left the PC or the write time-out has passed, returns 1 or 0, and throws TransferError when the system refuses it outright. The caller cannot say how long to wait, cannot be asked to stop while waiting, and cannot drop a byte that the system has taken but not yet sent. So the only way to wait longer is to call it again, and a retry after a time-out risks the same byte reaching the Spectrum twice, or a stale byte arriving long after the user has given up.

I want to split the link into three smaller operations. HandOver gives the byte to the system, waiting at most a given limit for room. AwaitSent waits up to a limit for everything handed over to leave. DiscardUnsent drops whatever is still queued. The policy then moves into a free WriteByte in byte_write.h. It takes the link, an ISendControl, the byte and an optional TByteWait, and returns TByteResult::Sent, NotTaken or Stopped. With no limit it would loop on AwaitSent in short steps, asking KeepGoing between steps, and discard the byte if the control says stop. The other way would be a longer time-out argument on the old method. That keeps the wait uninterruptible and does nothing about discarding, so I am not taking it. TUninterruptedSend serves callers that never stop: the ordinary send, the benchmark and the fixtures.

The tests for TQtSerialLink move onto the free function through a small Write helper using TUninterruptedSend. The quick-peer test expects Sent for all 256 values and the exact bytes at the peer. The time-out test keeps its shape: fill the pseudo-terminal until a byte comes back NotTaken, check that more than 1000 bytes went through and that the failing call waited at least 1100ms. After the peer drains, it asks for two bytes and expects only 0x99, so a byte given up earlier must not show up behind the new one. The error tests keep their TransferError checks and the "WriteFile function failed (win error code: 5)" text.

Two new tests pin the unlimited wait. A FillUntilRefused helper hands over 0x11 with a 10ms limit until the system refuses, capped at a million bytes, and counts what was taken. In the first test the control starts reading the peer only from its thirtieth step, well past the usual time-out. The byte must come back Sent after at least 30 steps, and the peer must end with exactly taken plus one bytes, the last being 0x33. That proves it was written once. In the second test the control stops on its third call. The result must be Stopped with exactly three steps, and 0x44 must never reach the peer.

Edge cases: HandOver itself can refuse even with no wait limit, because the fill leaves no room, so the unlimited path must tolerate that without duplicating the byte. The exact retry order inside WriteByte still needs care. KeepGoing must be asked between waits, not only once at the start. A closed link or a vanished peer must still throw rather than wait forever.

The fake link in the engine fixture changes with this. HandOver always records the byte, AwaitSent fails once written passes acceptLimit, and DiscardUnsent trims written back to the limit. SendFile gains a control argument. A send test should also pin that a refused loader or made-header byte is a Transfer Error, just as a file byte is.